Several test files each carry their own private copy of a small helper that reads a whole file, such as a server's error log, into a string. These duplicates should go in favour of one shared helper, so the tests read logs the same way and there is one place to fix it.

This test file defines, in its anonymous namespace, a ReadFile that opens the path with std::ifstream and returns its contents through istreambuf_iterator. The test TheJournalKeepsToItsOwnEngineAndAsksForNoServerLogin uses it to load server.err and check that no "log-in of" line appears. The server-neighbours test has the identical function, so the same code lives in at least two places. I'll drop the local copy and call server_program::ReadFile, which the other file is switching to as well. That namespace probably already holds the test-side server helpers, so the reader belongs beside them rather than in some new header.

The shared version has to behave the same: a missing file gives an empty string, not a failure. Otherwise this test's assertion that the log lacks "log-in of" would change meaning. I still need to confirm that this file already includes whatever declares server_program::ReadFile, and that no other test keeps its own copy. Once the local copy is gone, the fstream include may no longer be needed here; that is worth a look. No new test is needed, because the existing assertions already exercise the helper.